The Wine test suites for the canvas's drawers each register their own window class and create their own popup window, copying the same window procedure. The copies have already drifted: the keyboard tests skip the frame adjustment that the canvas tests make. All suites should get an identical, correctly sized canvas window from one shared place.

Right now the Keyboard suite defines its own plainProc, which returns 1 on WM_ERASEBKGND and otherwise defers to DefWindowProcW. It registers a class named KeyboardTestWindow and creates a WS_POPUP | WS_VISIBLE window whose outer size is exactly kCanvasWidth by kCanvasHeight. The Canvas suite has a near copy, but it first runs AdjustWindowRect on the frame so that the client area, not the outer window, matches the canvas. For a bare popup the adjustment probably changes nothing, but the two copies are not the same, and a third suite would add another copy.

The shared pixels header already holds the canvas helpers, so I am moving the window procedure and window creation there as inline functions. Each suite passes its own class name, so a separate class is still registered per suite. The new helper keeps the Canvas suite's AdjustWindowRect behaviour, which means Keyboard gains it too. Both suites keep their ASSERT_NE on the window and the createCanvas check, so a failed creation still stops SetUpTestSuite. The shared window procedure needs a new name, such as plainWindowProc, so that it cannot clash with any plainProc still left in another file. I still need to check the other suites for copies of this code.